A file named on the command line fails to open if its name is not valid UTF-8. A typical case is a Latin-1 name from an old archive. The viewer reports "Unable to read file from disk" even though the file exists and is readable. Such a file should open in the viewer like any other, with a readable form of its name shown to the user.

Right now main takes request.file, a QString, stores it in window.state().CommandLine and checks it with QFileInfo(file).isFile(). The parser probably builds that QString with fromLocal8Bit. For a name that is not valid UTF-8, that decoding loses bytes, and encoding it back does not give the original name. So the check fails and we exit with the disk error. The fix is to keep the argument's original bytes. I find the argv entry whose fromLocal8Bit form equals request.file and use those bytes. If none matches, I fall back to QFile::encodeName. The existence check becomes a plain ::stat with S_ISREG on those bytes.

The window also needs the bytes, not just text. I store them in a new CommandLineBytes field and put RawPath::display(file) in CommandLine. ShowMedia then prefers the bytes and opens through OpenedPath, the same byte-level handling the file list and snatching already use. One edge case is two arguments that decode to the same text; the first match wins. A test should pass a Latin-1 filename on the command line and check that the viewer opens it instead of showing the disk error. It should also check that a missing or non-regular path still returns 1.